While the Wayland screensaver runs, SIGTERM, SIGINT and SIGHUP can arrive at any moment, including while it is drawing a tick or talking to the compositor. The loop only learns of them through the exit pipe, which it checks only while waiting. A signal that lands mid-work can interrupt whatever system call is running at that moment, so the work between waits is exposed to interruption. The goal is for exit signals to take effect only while the loop is idle, to end the run right away when they do, and never to disturb the work between waits.

Today `WaylandSaver::Run` loops on `Wait`. `Wait` calls `ppoll` with no signal mask on two descriptors: `exitSignalFd`, which it always watches, and the display fd, which it watches only when `watch` is set. If the pipe is readable, `Wait` drains it and returns false. If `ppoll` fails with EINTR, it just returns true so the loop goes round again. None of the exit signals is blocked at any point, so the handler can run while `Tick`, `Flush` or `ReadEvents` is in the middle of a call. That is the exposure I want to close.

The clean fix is the usual `ppoll` pattern. I block SIGTERM, SIGINT and SIGHUP before the loop and keep the mask returned by `pthread_sigmask`. I take the exit signals out of that mask and hand the result to `ppoll`. The signals then get in only inside the wait. A signal that came during work stays pending and is delivered the moment `ppoll` installs the wait mask, so it still counts at once. To build the signal set I want one definition shared with the handler code. I will add a function next to `ExitSignalFd` in the signal-exit header, which needs `<csignal>`, and the saver header needs it too for `sigset_t` in the new `Wait` signature.

With the mask doing the work, the pipe no longer has to be polled. `ppoll` watches only the display fd, and only when `watch` is set, so the count becomes one or zero. On EINTR I drain the pipe. If anything was read, an exit signal came and `Wait` returns false. Otherwise some other signal woke us and the loop carries on. The drain loop reads until the result is not positive, so the pipe probably has to be non-blocking. I will check that in the signal-exit code. Any error other than EINTR keeps its existing message and `Finish(1)`. I considered keeping the pipe in the poll set as well, but that would be redundant once delivery is confined to the wait.

There are some edge cases to get right. The wait mask is the caller's previous mask minus the exit signals, so other signals keep whatever state they had. After the loop I unblock the exit signals, and a signal that is pending by then goes to the handler outside the loop. If `exitSignalFd` is -1, reading it yields nothing, so a signal would look unrelated and the loop would keep running. I am not changing that behaviour here. The final unblock is unconditional, which assumes the caller did not already have those signals blocked. That is probably true, but worth a look.

A test should check several things. SIGTERM sent while the loop is mid-tick ends the run right after that tick with the normal exit code. SIGINT sent during a long wait ends it promptly. A signal outside the set, with a handler installed, interrupts the wait but does not end the run. Once `Run` returns, the thread's signal mask has the exit signals unblocked again.